The share task screen builds its own "/Task/Share?" report request: it assembles the form fields and unpacks the raw JSON reply itself. The other task screens are moving their task calls into shared API helpers. This screen should report a made share the same way. The user-visible behaviour must stay as it is: an accepted report goes back a screen, and a refused or failed one shows a toast.

Today ShareTaskDetailVC::didFinishGetUMSocialDataInViewController calls getDataWithUrl with "/Task/Share?", the access token, stepId and shareStatus "Y", tagged kShareTag. The screen then overrides getDataSucceedWidthRequest to check the map's status, errMessage and data[0].result. It also overrides getDataFailed to toast "网络连接失败". That duplicates the parsing ProofSubmission is dropping in favour of TaskReportApi. I'll call TaskReportApi::reportShared with the screen and stepId and switch on the TaskReportReply verdict. Accepted toasts the message and calls pullToLastVc. Refused only toasts. Every other verdict goes to kit::toastApiFailure, so the user can share again.

With the report handled that way, the header no longer needs kShareTag or the two overrides, and the Json include goes away. The class comment should stop naming the path. removeMaskView must run for every verdict. The mask is shown before the call, so I need to make sure the callback's capture of this is bound to the screen's lifetime. That probably happens through the context passed in, but it still needs a look.

A test should pin down each verdict. Accepted pops the screen. Refused keeps it and shows the server message. An unreadable or failed reply keeps it too, and the mask is cleared in every case.